Start-up currently waits for the daemon's answer to its setting question before it can do anything else. We want start-up to send the question on the client's first link, go on with its own work, and pick up the daemon's answer afterwards. Even if the answer arrived long before, it must not be lost. Only one link may be opened for this, and the client must be started once the answer is collected. This shortens start-up without costing links or requests.

Today the client can start with a setting question carried on its first link (the existing StartWithSettingCarriesTheQuestionOnTheFirstLink test covers that). That path blocks the caller until the answer is back. I want to split it into two halves: one that sends the question, and one, Finish, that returns the value and completes start-up. So I'll add a KADClient::SettingAtStart object. Its constructor takes the options, section and key. Finish returns the string. Keeping it as an object, not a callback or a future, fits how start-up code reads: ask, work, collect. The object also owns the pending link until Finish.

The tricky case is timing. The daemon probably answers while nobody is reading the socket, so the reply must wait on the link rather than be counted as lost or dropped. IsStarted must stay false until Finish runs, so other callers don't use a half-ready client. After Finish, the same link has to carry ordinary requests. The test pins this down. It stores "NL", shuts the client down, and then sets mayStartDaemon to 0 in the options for the question. It creates the question, checks IsStarted is false, then sleeps 50 ms so the reply is already waiting. It then expects Finish to return "NL", IsStarted to be true, exactly one new connection, no change in LostRequestCount, and working echoes afterwards. The test needs <chrono> for the sleep.